When "servercfg.ini" is missing or can't be read, the server quietly runs with defaults: the log-on server gets port 0 and every game setting falls back to its default. The failure is logged only deep inside log-on startup, so it can't be checked on its own. The operator should be told clearly which file could not be read, and a test should be able to confirm that this happens.

Right now CreateLogonSide builds a CServerSettings, calls Load on File(CServerSettings::FILE_NAME), and on failure logs a line naming the file and saying the log-on server gets port 0. That check is buried in the startup of the log-on side, so a test can only reach it by standing up the whole log-on server. I want the read-and-report step to be a const member of CServerStack that fills a settings object and returns false on failure, after logging the same message. CreateLogonSide will call it instead of doing the check inline. I'm keeping the check inside the stack rather than making each caller do it, so the message stays in one place. I'm also adding a stored operator-notice handler on the stack. It gets passed to the login server and the chips worker when they are created. The dialog sets it so that notices from worker threads are posted to the window thread as message boxes.

The test uses an empty console folder and swaps in a log sink with SetLogSink, putting the previous sink back afterwards. It should check that LoadSettings returns false, that exactly one line is logged and that the line names servercfg.ini, and that the settings keep their defaults: m_loginPort is 0 and m_remindSeconds is 20. The existing checks still hold: no tables, an empty server IP, and database port 8971.